The skinned controls still report user actions the old way. A control gets a numeric message identifier when it is created, and a separate "notify value". A parent must implement a catch-all message handler to learn that a button was clicked or a combo entry was chosen. The method names are also PascalCase (SetSelection, GetSelection, SetSkin, SetShown, SetEnabled), which clashes with the rest of the Qt code.

Controls should announce actions through ordinary Qt signals that callers connect to directly, with camelCase accessors. The report should still arrive only after the triggering event finishes, not during it. The combo box tests need to follow.

Right now SkinComboBox is created with a numeric identifier and a rectangle (0x33AA in the test), and it is given a notify value through SetNotifyValue. When the user picks an entry, the combo posts a message to its parent. The parent has to be a QWidget that is also a MessageTarget, and its onMessage receives the identifier as the message and the notify value in both wParam and lParam. The test fixture builds exactly such a Parent, records every note, and checks all three numbers. It also checks that nothing arrives until the queue has been processed.

This scheme ties every page to hand-picked identifier ranges. The other files declare constants such as kSliderId, kSelectorId and kButtonId, and pages decode them in a message handler. I am moving the controls onto Qt signals. SkinComboBox gets a selectionChosen signal, and SkinButton reports through clicked. Pages connect to these with lambdas that carry the index, the way OutputPage connects each strip's subValueChanged to bandChanged. With signals, neither the identifier nor the notify value is needed, so create takes only the rectangle and SetNotifyValue goes away.

I considered keeping the message path and only renaming methods. That would leave MessageTarget and the id constants in every page for no gain. I also considered wrapping the old messages in a signal. That keeps two mechanisms alive, and the pages already have the index in scope when they connect.

At the same time I rename the accessors to Qt style: setSelection and selection, setSkin, setShown. SetEnabled becomes setInputEnabled rather than setEnabled, so it does not shadow QWidget::setEnabled, whose meaning is different.

One behaviour must survive. The report is still queued and arrives only after the event that caused it is done. The test emits activated(1) and then expects selection() to be 1 with no report yet; after processQueued exactly one report must be there. I keep that check, and the test name now says the choice is reported once the event is done.

For the fixture I replace the MessageTarget parent with SignalRecorder, which is also the parent widget. Its listen method attaches to the signal, and its reports vector stands in for the notes. The test can no longer check identifier values, so it checks only how many reports arrive.

The other tests need only the rename. The out-of-range case still expects setSelection(9) to read back as 0 and draw "AUX1". So does the case where the selected item is removed and the selection is set again.

The focus, wheel and key test walks through hidden, disabled, unfocused and focused cases. For the last one it expects one report from the wheel notch down to 2, two more from the two Up keys, ending at 0. That makes three reports, and none in the other cases. It also still checks that currentIndex follows setSelection, so the Qt combo and the skin keep a single selection.

The hidden-combo test keeps checking that a click is swallowed while setShown(false) is in effect. The button tests, SystemPage and OutputPage need the same treatment, and any remaining onMessage handlers in pages probably need a look.